The declarations of runMenuExport and runExportDialog in the export UI header are wrapped at a narrower width than the project now uses, and the rest of the code base is being rewrapped too. The signatures should be reflowed to fill the longer line limit, so that header, source and neighbouring declarations read the same. Behaviour stays exactly as it is.

Right now runMenuExport and runExportDialog each break after the SettingsStore& settings parameter and put ProgressSink& progress on the next line, so each declaration spans three lines. The wider limit lets the first line run through ProgressSink& progress, and the remaining parameters, with their defaults, fit on one continuation line. The matching definitions in the source file, the Windows font and bitmap export functions, ExportContext's constructor, readProject, renderAll, createFromSystemFont, loadAnyFontFile and characterDataText get the same treatment. That keeps this header from drifting away from the code around it. Changing only one file would leave the project in a mixed style.

This is only whitespace. Parameter order, the default arguments lastBaseName = nullptr and hooks = {}, and the namespace typeloom::ui all stay as they are. The comments above the declarations already fit and need no change. I want to be careful that no token moves or is lost when I rejoin the lines. No new test is needed. A plain build, with the existing export tests still passing, confirms the signatures are unchanged.